When text is drawn on a screen with a render scale above 1, it comes out as page-sized glyphs, or at best blocky enlargements of them. Text drawn there in an embedded resident font should instead use that font's version made for the scale, so it looks sharp on high-resolution targets. Its layout must stay exactly as at scale 1, so nothing reflows.

Right now a Font holds only its glyph data and index, and ViewOf builds a FontView from those alone. LoadFontResource parses the embedded resource into the Font and keeps no record of which resource it came from. So by the time text drawing gets a FontView, nothing says it came from, for example, "sans16". Drawing on a scaled target then has no way to find the matching finer font. The fix is for a font to remember its resident name and carry it through the view. LoadFontResource sets resident to the resource's own name, and only when ParseFontFile succeeds, so a damaged font stays empty and anonymous. I take the name from resource->name rather than from the caller's argument because it is a string_view and has to outlive the call. Clear resets it, and ViewOf passes it along.

Then I need a lookup from a name and a scale to the font made for that scale. I resolve the resource name by appending "x" and the scale. The lookup covers scales 2 to 4 only and returns null for an empty name or any other scale. Fonts are loaded once, under a mutex, into a static map and never freed, because views of them may be held anywhere. Failed loads are cached too, as empty fonts, so they are not retried, and the lookup returns null for them. The text drawer still advances the pen using the page font's glyphs and falls back to that font when no scaled one exists. Tests should check that a resident font reports its name, that an unknown name, scale 1 and scale 5 give null, and that repeated calls return the same pointer.